When no web browser can open the help, nothing at all appears, so the click goes unanswered. On a non-Windows desktop, the default "open application" setting names the Windows text editor, which cannot be opened there. Help failures should show a message explaining why. The default setting should open the desktop's own text editor.

The fake desktop used in tests records calls in a journal and throws PlatformError when `fail` is set. Its `showHelp` takes only the help file, so nothing can report a failure that happens after the viewer has started. On Linux, xdg-open starts and only later fails when no browser takes the document. The desktop interface therefore gets a second argument, an `unavailable` callback. The fake keeps it in a `helpUnavailable` member so a test can run it later, as if the viewer had failed afterwards. The fake also needs an `openTextEditor` that notes "text editor" and throws when `fail` is set, matching the real interface.

The fake still throws when `fail` is set, so tests cover both paths: the immediate failure, and the deferred failure through the stored callback. Each path should produce exactly one error box and should not end the app. A test should also check that the starting application path leads to "desktop: text editor" and not "open".